In the product dialog, the goods table's columns get fixed widths scaled by DPI. When a cell's text or a header caption is longer than its column, it shows cut off. The require button's caption can also be squeezed, because the button is shrunk before its menu is attached. Columns should grow to show their texts whole, including after a reply fills the table, and never be narrower than today. The require button should show its full caption. Staff read order goods from this table, so truncated text hides information.

Today the constructor loops over 17 columns and calls setColumnWidth with each fixed width times Config::scaleDpi. Nothing remeasures the columns later. The data arrives from a reply after construction, so a long product name or header keeps its preset width and is clipped. I want these widths to act as a floor, not a fixed size. The shared helper fitColumnsToTexts in core/sizefit does this. It takes the larger of the least width, the header's section size hint and each visible row's size hint, up to a bounded number of rows. It skips hidden columns and cells that hold index widgets. It also schedules a single zero-interval refit on dataChanged, rowsInserted, modelReset and similar signals. That way, filling the table cell by cell costs one pass, not one per cell.

I build a QList of the scaled widths and hand it over. This matches how the other tables in the project now do it, rather than writing a one-off loop here. The helper needs the model to be set on the view first to hook the refit signals. Here goodsModel is created just above, but it is worth confirming that setModel runs before this call, or the refit timer will never be attached.

The second fix is ordering. letButtonsShrinkToText runs right after setupUi, before requireButton gets its menu. After setMenu, the style reserves room for the menu arrow, even though the style sheet hides it. So I move the call to after the menu is set up, so that it measures the button in its final state. I'll also keep core/config, core/sizefit and core/slottext sorted with the new header.

To check the result: a cell with a name longer than 200 scaled pixels should widen column 1 once the reply lands. Columns with short texts should stay at their floor. The require button should show its full caption.